The plug-in's audio processor class carries far too much. Beside buses, parameters, state, the tuner, the meters and the editor's operations, it also holds the whole signal engine: both amp chains, the rack and its spare, cab EQ, UNMUD, limiter, tuner mute, output gain, scratch buffers and the parameter snapshot. It also implements the host-processing engine interface itself. Please split the signal engine out of the processor so it can be read, changed and tested on its own. The sound must stay exactly the same, and the editor must keep writing the voicing constants as it does now.

Today GaldrenAudioProcessor privately inherits HostProcessing::Engine and overrides refresh, loadCabSelections, processPiece, finishPiece, restartAfterSilence and forgetTails. It owns chainLeft and chainRight, the shared cab transforms, the ClearedSpare of racks, the snapshot, outputLimiter, tunerMute, outputGainStage, cabinetEq, the two UNMUD processors, the buffers, lastRackReadings, lastHostBpm and blockRefresh. It also owns about a dozen private helpers for the signal paths and the refreshes. The 7170 voicing constants are atomics on the processor, and the parameter pointers are bound after construction through cacheParameterPointers. Audio-thread state and message-thread concerns sit in the same object, and nothing in the engine can be exercised without a full processor.

I want a separate engine member that implements HostProcessing::Engine, with HostProcessing driving it instead of the processor. The engine gets two bundles of references. The first holds what it reads or signals: the value tree, the cached parameters, the voicing constants, eqDirty, refreshCountdown, asyncUpdateRequested and the user IR bank. The second holds what it writes for the editor: the tuner, tunerMutesOutput, both meters, unmudActivity and processedSampleCount. The processor keeps thin forwards so callers don't change: getSnapshot, getRack and clearRestartLeftovers.

For the voicing constants I considered moving them into the engine. But the editor's developer card writes them through the processor, so I'll put them in a public base that the processor inherits. Editor code keeps compiling unchanged, and the engine reads the base through *this. Base classes are built before members, so handing *this to the engine is fine. hideCabEqText stays on the processor, since the sound never reads it.

Since the engine no longer sees the processor, it can't call getPlayHead itself. The tempo has to travel with the Refresh, so HostProcessing puts the call's playHead into it when it takes the refresh. The rule of ignoring tempos of 1 or below and non-finite ones has to move with the tempo reading. Arming the refresh countdown after a load or prepare also has to work the same from both sides. I'll give HostProcessing a static way to arm it, so the count of forced calls lives in one place instead of being written separately by the processor and the engine. Every place that sets refreshCountdown today still needs a look.

Construction order needs care. CachedParameters becomes a const member built from the tree, replacing bind, so valueTreeState must be declared before it; I still need to check where the tree sits in the class. The engine's initialiser references userIrBank, tuner, the meters, eqDirty, refreshCountdown, asyncUpdateRequested and probably public members such as tunerMutesOutput, unmudActivity and processedSampleCount. All of these must be declared before the engine, and host must come after it. References taken before a member is built are legal, but the engine's constructor must not read through them. The includes change accordingly: the DSP headers other than the user IR bank's leave the processor's header and the engine's header and the voicing base come in.

Tests should pin down that the output is sample-identical on fixed input across mono, one-chain stereo and two-chain layouts, with the rack on and ringing out. They should also check that raising voicingDirty after writing a constant changes the snapshot on the next block, and that a host tempo arrives through the play head while a tempo of 1 or a NaN is ignored. Finally, countCachedParameters should still match the tree, a state load should force the same number of full refreshes as before, and clearRestartLeftovers should still clear the spare rack off the audio thread.